Partial repainting still does too much work when the view tree changes. Adding a subview, reordering one, or removing one tells the window only that its display changed. The renderer cannot learn which part of the tree was affected, so each frame it re-surveys every view. The renderer is being changed to skip subtrees whose records still hold. For that to be correct, tree edits have to say exactly which view now paints anew and which ancestors must be walked again. Otherwise stale records would survive, or nothing could be skipped.

Right now, inserting a subview and bringing or sending one to the front or back all go through `subviewsChanged(parent)`. That helper only calls `window->displayChanged()`. Detaching from a superview does the same thing inline. None of these paths record anything in `DisplayMarks`. Under the old survey that was fine, because it walked the whole tree every frame. The new survey passes over any view that has a last record, is not the root, whose place and tree did not change, that is not marked, not tree-animated, and not touched. So a freshly inserted or reordered view, and the parent whose children list and `below` links just shifted, could be skipped with stale records.

I give `subviewsChanged` the view that moved and have it call `DisplayMarks::mark(*window, view, true)`. The whole subtree repaints because the view lands over different content or is new altogether. `mark` already touches the chain of superviews, so the survey descends to it. For `bringSubviewToFront` the moved view is `m_subviews.back()` after the rotate, and for `sendSubviewToBack` it is `m_subviews.front()`. Both insert paths, the in-place reorder and the fresh add, pass `*view`.

Removal is different. Nothing is left to mark, but the parent's children and the area the removed view covered have to be re-surveyed. So before unlinking, while `parent->windowPointer()` still resolves, detach calls `DisplayMarks::touch(*window, *parent)`. That touches the parent and its ancestors. Marking the parent whole-tree would also work, but it would repaint siblings for no reason. Tests should check three things. After each operation, the marks taken for the window contain the moved view with the whole-tree flag. Its ancestors are touched. After detaching, the parent chain is touched but nothing is marked.